Frame styles for boxes and windows are passed as bare integers. Each caller either defines its own local constant (double, single, double-horizontal) or writes a literal like 1 or 3. That makes calls hard to read and easy to get wrong. I want the style choice to be named and type-checked in every call.

Today DrawBox and OpenWindow take an int style. A header comment explains what 0 through 5 mean, and StyleOf indexes kFrameStyles with that int, falling back to the blank entry when the value is out of range. Callers repeat the meaning in their own way. WarningBox has kDoubleFrame = 1, the list has kDoubleHorizontalFrame = 3, and the menu has kSingleLineFrame = 2. NoticeBox passes a literal 1 and DrawMarker a literal 3. Nothing stops someone from swapping the style with the shadow int next to it.

I'll introduce a scoped enum whose order matches the table rows, and label each row with a comment. StyleOf keeps its range check by casting to int, so a value outside the table still draws blank. The scattered constants go away, and every call site switches to the enumerator, including WarningBox here. A test should check that each enumerator picks the expected corner and line characters, and that an out-of-range value falls back to blank.